The header comment for CHandPanel says the panel writes the selected tile, the reordered row, the discard and the action into CHandModel. The panel actually owns the row order itself. The comment should state exactly which state lives in the model and which stays in the panel, so readers don't assume the wrong ownership.

The file-top comment claims the move step turns input into "a selected tile, a reordered row, the discard and the action taken", all written into CHandModel. That list mixes ownership. The row's order is kept by the panel, and so are its slides, locks and marks. The model probably holds the selection, the picked-up tile, the phase, the discard and the action. Someone reading the current wording would look for row order in the model, or expect the scene to read it from there. I'll reword the sentence so it names what goes into the model and says plainly that row order, slides, locks and marks are the panel's own.

The lines about the scene owning the model and the model having to outlive the panel still hold, so I'll keep them. I still need to check the field names in CHandModel against the new wording before settling it. This is only a comment, so no test is involved.